The CLI tests are about to run against the Windows build under wine. Three of them depend on Linux-only features, so on Windows they can only fail. Two write to /dev/full, and one caps memory with RLIMIT_AS. They should be skipped there, each with a stated reason that is also recorded in the list of skipped cases, so the Windows run's results reflect real failures.

The out-of-memory test, RunningOutOfMemoryForZonesEndsTheRun, caps the tool's address space through RLIMIT_AS, which Windows does not have. HelpOrVersionThatCannotBeWrittenFails redirects --help and --version output to /dev/full. ReportThatCannotBeWrittenFails passes /dev/full as the report name. Windows has no device that is always full, so none of these can test what they mean to when ZONALSTATS_WINDOWS_COMMAND points the harness at wine and the .exe.

The test support header now has ZONALSTATS_SKIP_ON_WINDOWS. It writes the test's full name and the reason to the skip list and then calls GTEST_SKIP, so I put that call first in each of the three tests. Using it rather than a bare #ifdef or GTEST_SKIP matters for two reasons. The tests are still compiled on Linux, so the choice has to be made at run time. And the skip has to appear in the file named by ZONALSTATS_WINDOWS_SKIPS. In the memory test the macro goes before the existing sanitizer skip, so the Windows reason is the one recorded. On a normal Linux run none of the three change, because testing_windows_build() is false there.